The source doesn't follow the project's formatting style. Several short member functions in the virtual cart implementation, such as the NAND ID, alt ID, flush and image path accessors, are written as one-line bodies. Other files also have overlong lines and misaligned comments. I want the code brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now VirtualCart has several accessors written as single-line definitions with the body on the same line as the signature: NandId, SetNandId, AltId, SetAltId, Flush and ImagePath. The rest of the file, like ReadSram and SetSramByte, puts bodies on their own lines. The formatter configuration probably doesn't allow short functions on a single line, so running it produces churn. The fix is to expand each of these bodies onto their own lines. The logic stays exactly the same: NandId still XORs the stored meta word with kNandIdStoredXor, SetNandId applies the same XOR before storing, and Flush and ImagePath still forward to image_. I'm not going to hand-tune the layout. I'd rather apply the formatter's output verbatim, so that running it again is a no-op.

The same pass also touches the other sources. It wraps long expressions and signatures, splits single-line for loops onto two lines, and realigns trailing comments in the Reply and BitInput structs. Because none of this changes behaviour, no new test is needed. The existing unit tests and the fuzz target should still build and pass unchanged. That confirms nothing was altered beyond whitespace and line breaks.